The `RT_MODULE` macro is laid out for a narrower line width than the project seems to use now. Its `init_module` call is wrapped across two lines and its continuation backslashes sit in a short column. Since the module-init code around it is being revised, the macro should match the current formatting, so that formatter checks stay clean and later edits produce only meaningful diffs. Behaviour must not change.

The macro does four things. It forward-declares a static body function taking a `pybind11::object &`. It defines a static exec function that hands the module and that body to `rt::exec_module`. It emits the exported `PyInit_` function, which passes a function-local `static PyModuleDef def`, the stringified name and the exec function to `rt::init_module`. Last, it opens the body's definition, using `variable` as the parameter name. The `init_module` call is broken across two lines and the backslashes are aligned to a narrow column. That is probably a leftover from an older line limit. Nearby code in the related init file now wraps at a wider width. I only reflow the macro: the call goes onto one line and every continuation backslash moves out to a common wider column.

The tokens must stay exactly the same. Every line except the final body-opening one needs its trailing backslash. The NOLINTBEGIN/NOLINTEND markers for bugprone-macro-parentheses stay around it. The static `def` also stays as it is. As a function-local static it is zero-initialised, so its `m_slots` starts out null. The revised `init_module` now relies on that to fill the definition only once when a failed import is retried. No test can observe a reflow. What should pin this down is the formatter check passing and the existing import tests still passing.